When the application is installed under a folder whose name has non-ASCII characters, or runs with a C/POSIX locale or a locale the system lacks, path names get garbled. Examples are a home directory with accented letters or an install path in Cyrillic. The map scene beside the executable then fails to load, the crash backtracer cannot find its own binary, and firmware files picked by the user cannot be opened. Paths should reach the file system as exactly the bytes it uses, whatever the locale, so that the program works from any folder name.

Today the toolkit never calls setlocale, so the C library stays in the "C" locale. Every multibyte conversion through wxConvLibc then reads only ASCII. OnInit hands backtracerInit the executable path converted with mb_str(wxConvLibc), and the scene path is built from wxStandardPaths::GetExecutablePath(). That path comes from the toolkit's own look-up, which also goes through the C library converter, so a non-ASCII folder name is lost before we ever use it. The Tangram render and the firmware worker convert their paths with mb_str(wxConvLibc) as well.

I set LC_CTYPE from the environment at the very start of OnInit, before anything reads paths. If that fails, or the resulting codeset is "ANSI_X3.4-1968" (what C/POSIX report), I fall back to "C.UTF-8", which the C library has built in. Desktops name files in UTF-8, so that is the sensible reading. I touch only LC_CTYPE, not LC_ALL, so number formatting keeps the C form that parsing elsewhere relies on. For the executable itself I don't trust the toolkit's look-up. I read /proc/self/exe with std::filesystem::read_symlink, which yields raw bytes with no conversion. Only if that errors do I fall back to GetExecutablePath with fn_str().

I expose appExecutableFolder() from main.h, built with wxConvFileName from the raw parent path. That way, converting it back with fn_str() gives the original bytes even when the locale cannot decode them. scenePath() then uses it and drops its wxFileName/wxStandardPaths includes. wxTangram::Render and tFirmware::workerKfw switch from mb_str(wxConvLibc) to fn_str() for the same reason. Other places that still convert paths with wxConvLibc probably need a look too.

Edge cases to watch: a folder name that is invalid UTF-8 must survive the round trip through wxConvFileName. A locale variable naming an uninstalled locale makes setlocale return null, which triggers the fallback. "app#1" style names are already percent-encoded for the scene URL. A test should start the app with LANG=C and with a bogus locale, installed under a non-ASCII folder and under one with invalid UTF-8 bytes. It should check that the scene loads, that the backtracer receives the exact path, and that numeric output still uses a dot as the decimal separator.